When LNAV moves on to the next path piece of the active leg while the aircraft is still rolling through a turn, the distance flown along the route jumps forward. This happens because the aircraft, cutting inside the arc, is not yet abeam the start of the new piece. The jump is about what is left of the arc, a few tenths of a mile, and it drags VNAV's position along with it. The distance flown should keep running smoothly along the arc until the aircraft is actually abeam the next piece.

Today pathFlown adds up the full length of every piece before the leg's segmentIndex. It then adds the along-track distance on the current piece. When LNAV advances segmentIndex before the aircraft is abeam the new piece's start, two things happen. The arc being left is counted in full, and the along-track on the new piece comes out negative or near zero. So the total leaps forward by whatever remains of the arc. The route position that VNAV works from leaps with it, which is why the fix belongs where flown distance is measured.

The approach is to measure against the piece the aircraft is actually abeam. I start from segmentIndex. While the along-track on the candidate piece is negative, or that piece has no positive length, I step back one piece. On each earlier piece I clamp the along-track to that piece's length, so stepping back can never count more than the piece holds. Pieces before the chosen one are summed in full, and the result must still be finite. An empty path or a segmentIndex past the end returns false, as before. One edge is piece 0 with a negative along-track: the loop stops there, so a negative value still comes through as it did before. I prefer this to making LNAV delay the piece change, because the sequencing is LNAV's business and only the measurement is at fault.

The test builds a plan with a real turn: P lies east of the origin, then Q lies north of P. It finds the first drawn arc whose sweep is at least 20 degrees. It places the aircraft 10 degrees short of the arc's end, both on the radius and 1 nm inside it. routePosition with segmentIndex set to the arc must match, within 0.01 nm, routePosition with segmentIndex set to the following piece.